When the program cannot create or use one of its data folders at startup, it shows only a bare message such as "Unable to create DATA subdirectory" and quits. The user is not told which folder was refused or why, whether that is permission denied, a read-only disk or a name too long, so they cannot fix it. The message should also give the folder's full path and the cause in words. Separately, a saved "Position" with no width or height, or an absurdly large size, can leave the main window where nobody can see it. Such a value should be ignored and the window placed as on a first start.

In load_folders there are two loops. The first formats "Unable to create %s subdirectory" into a buffer sized KV_PATH_MAX + 64 and passes it to show_message. The second passes its fixed f.message. Neither tells the user the path that MakeDirectory rejected or the reason. MakeDirectory now sets errno on every failure path: ENOENT for an empty path, ENOTDIR, EROFS for a read-only mount, EACCES for missing write bits, or whatever stat left behind. That gives me a cause I can put into words.

I'll add one helper, show_folder_failure, that takes the message and the path. It fills a kv_file_error from errno through kv_file_error_set, falling back to EACCES if errno is zero, and shows the message followed by "path (words)" on a new line. Both loops call it. The first loop's buffer only holds the short message now, so it shrinks to 64 bytes. The second loop fails early when path.size() >= KV_PATH_MAX, and in that case MakeDirectory never runs and errno means nothing. So I set ENAMETOOLONG just before that check, and the words then match the real cause. I'd rather use errno than hand a reason up through a return value, because MakeDirectory's int-returning signature has other callers. The settings test should expect the exact text "Unable to create DATA subdirectory\n<root>/DATA (permission denied)", and the same form for the accounts folder.

For "Position", load_texts currently accepts any four integers that sscanf reads. A zero-sized rectangle, right less than left, or INT_MIN corners all go straight into s.placement. I'll accept the value only if r - l and b - t are both above zero and no more than 32767, the largest window size, which I'll keep as a named enum. I'll do the subtractions in int64_t because "-2147483648 … 100 100" overflows in int. Anything rejected falls back to the first-start placement, the same as an empty value.

A rectangle that has a sane size but sits off the screen is a separate matter, probably handled where the frame is shown. The startup test should check a window that is visible and on screen for each bad case: no size, reversed edges, overflowing corners, 100000-pixel sizes, and fewer than four numbers.